When the classic reader imports a file, the summary of what it lost leaves out two cases. The first is a quotation mark inside a text that is dropped. The second is a price whose comma, outside quotation marks, splits the price into the next field. Users should see both reported with record counts and line numbers, as the other losses already are, so they know when to rerun with --csv.

ImportReport keeps one Kind per loss in kinds_, indexed by an unnamed enum that now holds dropped_fields, split_texts and doubled_marks, with kind_count sizing the array. note_classic fills these from the record's ClassicLosses flags. loss_lines turns each non-empty Kind into a line and then suggests --csv. Dropped inner marks and comma-split prices go nowhere, so a file can lose data while the report says nothing. I'm adding dropped_marks and split_prices to the enum before kind_count, which grows the array on its own.

A dropped mark comes from the record, so note_classic records it from marks_dropped, but only when doubled_marks is not set; otherwise one quirk would be counted twice. A split price is spotted wherever the price field is mapped, probably using the bare flags, and that code knows the line number. So a separate note_split_price(line) fits better than adding a parameter to note_classic. Tests should check each new message, the counts, the suppression when marks are doubled, and that the --csv hint follows.